When the station search screen closes, the search it ran still holds every page of stations the user scrolled through. That memory stays taken after the screen is gone. It should be freed, keeping only the search text, the country and the first page. Later pages should load again when the user pages on.

Today the StationSearchViewModel destructor only calls HeapRelease::soon(). That hands back what the list and the logos freed. The search service (m_services.search) outlives the screen, so all the pages it fetched stay loaded. I'm adding keepFirstPageOnly() to RadioListManager and calling it from the destructor before the heap release. It keeps page 0, clears the other pages, clears the failed flag, resets the current page and pageComplete, and emits listChanged once. I'm not dropping everything, because keeping the first page lets a returning screen show results right away. I also pass qmlEngine(this) to HeapRelease::soon, which probably lets the release go through the engine. That overload still needs a look.

Edge cases: the destructor must check that m_services.search is non-null. The method does nothing while a page is loading, when there is no page 0, or when page 0 is the only page. The test should pin down several things. A page on its way still lands where it belongs. Trimming leaves ids 0-0 to 0-2, the search text and the success state. listChanged fires once and pageComplete turns false. Paging on asks for page 1 again with the same name.